The derivative code gives exact first and second partials for the closed-form distribution laws (normal, Cauchy, Pareto, lognormal, triangular and others). The gamma, chi-square, beta, Student t and F laws get nothing exact. Their distribution functions, inverses and densities fall back on difference quotients in the shape parameters. Those are only good to about 1e-5 and give no second order. Models that use these common laws therefore get weaker gradients and no usable Hessians. The wanted outcome is exact first and second partials for all five laws, in the point and in every parameter, matching what the closed-form laws already provide.

Right now `lawOf` knows only the closed-form laws and returns nullptr for gamma, chi-square, beta, Student t and F. The test comment says their shape-parameter partials are difference quotients, checked to 1e-5 and to first order only, so the nullptr path probably means "differentiate numerically". The densities are easy. They are exp of log-gamma terms, so `lgammaD2` (digamma and trigamma through `chain`) plus the existing D2 log, exp and log1p give them exactly. The hard part is the distribution functions. They are the regularised incomplete gamma and beta functions, and boost does not give their second partials in the shape.

My plan is to evaluate those functions myself, in D2 arithmetic, so the dual numbers carry the partials through automatically. For P(a,z) I use the series in Abramowitz and Stegun 6.5.29. For I_x(a,b) I use 26.5.4, and when x is above (a+1)/(a+b+2) I reflect to 1 − I_{1−x}(b,a). Every term in both series is positive, so the partials of the sum pick up no cancellation. That is why I prefer these series over a continued fraction, which probably converges faster for large arguments but would push the duals through alternating differences. The gamma series stops only once n > z − a, meaning past the largest term, and once a term is below 1e-17 of the sum. If a series needs kMaxSeriesTerms terms, I give up and return NaN. The layer's value check then rejects that NaN, and I expect the partials then come from differences, as the comment on the series says. That path still needs a look to confirm.

For the inverses I do not differentiate through a root finder. I take the quantile q from the layer and evaluate the cdf at q with every argument seeded. Then I get x_s and x_st by implicit differentiation of F(x,p) = u, with G_u = −1 and u in no second partial. This is one `SeriesLaw` base that all five laws share. A non-positive F_x makes the inverse NaN rather than dividing by zero.

There are several edge cases. Gamma, chi-square and F return a constant 0 at x ≤ 0, and beta returns a constant 0 or 1 at the ends of its support. The gamma series returns 0 at z = 0 before it takes log z. Student t goes through betaI of ν/(ν+x²) and picks a branch by the sign of x, so at x = 0 the value carries no usable partials. There I use F = ½ + f(0)·x, which is exact to second order: F(0) is ½ for every ν, f′(0) is 0, and the mixed partial comes from f(0) depending on ν. F maps to betaI at d1x/(d1x+d2) with half degrees of freedom, and chi-square maps to gammaP at half its arguments.

`lgammaD2` is currently defined after `lawOf`, so it moves ahead of the new laws. I also need `<limits>` for the quiet NaN. The five new entries go into the `lawOf` switch under the existing QX_DIST enum constants.

The tests should move these operators from the difference-quotient tier to full exact checking at 1e-7 first order and 1e-5 second order. That covers the cdf, inverse and density of each law. I want a beta point above the mean (0.8 with shapes 2.5 and 1.5) to exercise the reflection. For Student t I want a negative point and x = 0 exactly. Only the symmetric stable law stays on differences, so the test comment should say that instead of naming the special-function laws.